The batch collector keeps its own full copy of every instance it is given, in `staged_`, until it writes the final layout into the scene. During a build that means two copies of every instance exist at the peak: the staged one and the scene's. For large scenes this doubles the instance memory for no lasting benefit. The collector should still lay instances out batch by batch, in the same order and with the same batches and bounds, but without ever holding a second copy of the instances.

Today `add` files each instance into a batch, grows that batch's box and the global box, and then pushes both the instance into `staged_` and its batch index into `batch_of_`. `emit` sorts the batches by kind, cell and group. It gives each batch a starting slot, resizes `out.instances`, and scatters `staged_` into place through `next_slot`. It then releases both vectors. The only thing the scatter really needs from the first pass is the batch number per instance. The instance data itself could come from the caller a second time.

So I am splitting `emit` into two steps. `arrange` does the sort, fills `out.batches` and the bounds, and sizes `out.instances` to `batch_of_.size()`. It also stores the per-batch start slots in a member `next_slot_` and resets a `placed_` counter. A new inline `place` takes the instances again, in the same order they went into `add`, and writes each one to `next_slot_[batch_of_[placed_++]]++`. I prefer this over sorting the instances in place in the scene, which would need the batch keys alongside anyway and a more costly sort. The reserve on `staged_` in the constructor goes away. The emptiness check for bounds now tests `batch_of_`. `arrange` must not clear `batch_of_` any more, because `place` still reads it.

The callers of `emit` need a look. They probably now have to walk their source twice, and the second walk must feed exactly the same instances in exactly the same order, or slots go wrong silently. Tests should pin down three things. The layout after `arrange` plus one `place` per instance should match what `emit` produced before. Empty input should give zeroed bounds. Every slot in `out.instances` should be written exactly once.